Checking whether all of an outbox's recorded points are still stored is tied to one store object and takes two separate presence queries: one to the store for values, one to the configuration service for descriptions and metadata instances. Callers should be able to get the full set of what must be present, as point paths and metadata names, and run the check themselves with whichever store and keys they use.

Today `OwnedPoints::AllPresent(RimoStore&)` takes a snapshot, collects the point paths and builds description URIs with `descriptionUriText`. It asks `store.CountPresent` about the values, then asks `TixConfigClient::CountPresent` about the descriptions plus the metadata names against the target config storage. It returns a bool, or throws when either side cannot answer. That ties the class to `RimoStore` and to the config client, so a caller that wants one combined presence check has to issue two round trips. Point-record helpers now exist elsewhere, namely `ValueKey`, `DescriptionKey` and `MetadataKey`. With them a caller can turn paths and names into store keys itself. So I am replacing the method with `Presence()`, which returns a `Present` struct: value paths, the paths whose description is recorded, and the metadata instance names. The class no longer includes or forward-declares the rimo store.

The merging of names stays as it is: start from `DefaultMetadataInstanceNames()`, add every non-empty instance name from the records, and let the set remove duplicates. For an empty snapshot I am deliberately changing the result. The old method returned true at once and checked nothing. `Presence()` returns an entirely empty struct, without even the default metadata names, so callers must treat an empty result as nothing to check. Every caller of `AllPresent` needs a look and has to be moved over. A test should pin down that descriptions appear only for points with a description record, that the defaults are always included when there are points, and that custom names are not repeated.